The helicopter setup screen always says "Sending CH1–CH4 to the receiver" while transmitting. That is wrong whenever the setup also drives the motor or the arm switch, or when button mappings put buttons on further channels. The status line should list the channels that actually go out, grouped into ranges such as "CH1–CH6, CH9". It should update when the setup changes, from this page or anywhere else. The connection pill, status line and transmit button should describe the transmitter's state the same way the main window does, so the two screens never disagree.

Today updateTransmissionUi reads transmitterAnswer() and works out silent and waiting flags itself. It then builds the pill's level, text and tooltip with nested ternaries, pulling messages from transmitterSilentMessage() and transmitterWaitingMessage(). When running, the status label is the fixed string "Sending CH1–CH4 to the receiver". The other windows follow the same pattern with their own wording. The controller is gaining a TransmitterStatus that carries the answer together with a level, a short word, a hint and lines for the other screens. It is also gaining a new state, TransmitterUnidentified, for a port that sent something but never identified itself. Every screen that branches on Silent and Waiting by hand would handle that new state wrongly. So this widget takes the status struct. The pill takes tx.level and tx.word. Its tooltip is the port name once answered, and tx.hint otherwise.

The transmit button's rule stays as it was: stop while running, locked unless answered and a joystick is present, go otherwise. It now reads the single answered flag. The status label uses tx.hint for every not-answered case once connected, so a new answer state needs no new branch here.

For the channel list I want the truth rather than a guess. CorvaneController::heliSetupChannels(config) probably returns the channels the setup drives: the four controls, plus motor and arm while they are enabled. I need to confirm it exists with that meaning. Button mappings add more channels, but only those with a real button (buttonIndex >= 0) and a channel between HeliMappedChannelFirst and HeliMappedChannelLast. Anything outside that window is not sent for a helicopter, so it shouldn't be listed. I mark channels in a fixed array of ChannelCount booleans and ignore indices outside 0..Count-1. Then I collapse consecutive runs: a lone channel prints as "CH%1", and a run prints as "CH%1–CH%2". Channels are 0-based inside and shown 1-based. If nothing is marked, the label says "No control channel is set up" rather than "Sending  to the receiver".

I keep this as a free function in the anonymous namespace because it only needs config and mappings. It uses HelicopterSetupWidget::tr so the strings stay in this widget's translation context. The other option was to ask the controller for a ready-made string, but that would push UI wording into the controller.

The label must follow the setup wherever it is edited. So I connect ProfileManager::profileModified to updateTransmissionUi, which also keeps the arm button's visibility current when arm.enabled toggles elsewhere. The connect is cheap, since the function just rereads state. Changes to mappings probably go through the profile too, which is worth checking. The array needs the array header.

Tests should pin down several cases. A plain setup reads "CH1–CH4". Enabling motor and arm extends the range the way heliSetupChannels reports. A mapping on a gap channel prints as a separate run, for example "CH1–CH6, CH9". A mapping without a button or outside the mapped window is ignored. An empty set gives the "No control channel" text. Adjacent runs merge, and the last channel closes a run correctly. An Unidentified answer should show tx.word and tx.hint on the pill and label, with the transmit button locked.